Today a device-list update opens and probes every attached bridge. A tool that works on one bridge therefore touches all of them, including bridges that another program holds, and it has no way to see what is attached without opening anything. We need two things. The first is a way to list every attached bridge (index, serial, display name, IDs) without opening any of them. The second is a way to have updates open and list only the bridges the caller picks by serial number.

Right now `TNxDevList::Update` does everything in one pass. It calls `CP2102Com::GetNumDevices`, reads the ids, serial and display name of each index, and calls `CreateDev` on every bridge not already in the list. `CreateDev` opens the bridge and asks its controller for status, so a caller cannot learn what is attached without also opening it. Nor can it leave alone a bridge that another process holds.

I'll move the counting and identity reads into a static `EnumerateBridges`. It fills a vector of small records (index, pid, vid, serial, name) and returns the count status. On any status other than 0 or `kDeviceNotFound`, it returns an empty vector. `Update` then runs over that vector and keeps its own warning-and-return-true path for failed counts. That gives one source of truth instead of two loops that could drift apart. For selection I'll add an optional serial predicate, set through `SetBridgeFilter`. It gates only `CreateDev`. A bridge that fails the filter stays unopened and is not added to the list. An empty filter keeps today's behaviour. I'm using a predicate rather than a fixed serial list because callers may match however they like.

Edge cases: a bridge that fails to open is still enumerated, since enumeration never opens it. A failed identity query leaves that field as 0 or empty, the same as `Update` already does. Separately, the open path should say whether a failure means "busy", so that callers updating several bridges can report it. The port tests check that flag.

The new test will check several things. Enumeration returns all three bridges, in order and with the right fields, and opens none of them, even one whose open would fail. With the filter set, `Update` opens only the chosen bridge and shows no messages. A failed count returns its status and leaves the output empty.